When a restore replays the app's own database rows (id counters, plan links, task links, note file links, memos, anniversaries and anniversary texts), a row that fails to write, for example on a full disk, is silently treated as written. The restore then reports success with data missing. Each such failure should be logged with its row, the remaining records should still be restored, and the restore as a whole should fail.

Today each restore row writer, such as WritePlanLinkRow, WriteTaskLinkRow, WriteNoteFileLinkRow, WriteAnniversaryRow, WriteAnniversaryTextRow and WriteIdCounterRow, calls its Add or Insert helper, ignores what comes back and returns true. WriteNoteRow keeps `ok` only from SetRichInkBody and drops the result of InsertNoteRecord. So the caller cannot see a failed write. The smallest fix is to return the helper's result, and in WriteNoteRow to assign it to `ok` so the body buffer is still freed and the globals are still put back. I still need to check that each helper really reports failure rather than returning void or always succeeding. If one does not, it has to change as well.

While I am in this code I am also renaming the item-id helper from OidOfItem to OidOf at every call site: backup, restore, the restore item replay and the test fixtures. In this file that means three call sites in BackupContacts, BackupAppointments and BackupTasks. Backup behaviour stays the same.

The test should fail the next change to each database in turn, right after the reset steps. For each case it should expect Restore to return false, exactly one failure, every record still replayed, a "row not written" log line naming the row, and that database left empty. It should then restore the same file again with no failure injected and find one line in each database.